Two benchmarks each build their own synthetic 800×600 JPEG test photos in their own way. The cage-card print benchmark and this report-painter benchmark therefore measure against different images, and the generator code is duplicated. Both should use one shared source of distinct, reproducible photos, so their numbers can be compared and the photo content only needs changing in one place.

Right now `photo(int n)` in this benchmark paints an 800×600 RGB32 image. It draws a hue-shifted gradient, twelve ellipses and the number in DejaVu Sans, saves it as JPEG at quality 85 into a QBuffer, and decodes it back with `QImage::fromData`. The cage-card benchmark has its own `photo(int)`. That one also makes 800×600 JPEGs at quality 85, but with a different gradient and an arc, and it returns the encoded bytes for insertion into the Photos table. The two images differ in content, so they probably compress differently, and the timings rest on different inputs.

I'll move generation into a shared header, `bench_photo.h`, with `benchPhotoJpeg(n)` returning JPEG bytes. Bytes, not a QImage, because the database benchmark stores the encoded blob and this one only needs to decode it. Here `photo` then becomes a one-line `QImage::fromData(benchPhotoJpeg(n), "JPEG")`, which still hands over a decoded image the way the layout would. The cage-card benchmark calls `benchPhotoJpeg(k)` directly and drops its QBuffer, QImage and QPainter includes. Includes that this file no longer needs still want a look. The shared generator has to stay deterministic and give a different image for each number, or the comparison loses meaning. It also has to be added to the build for both targets.